The contact dialog rewrites every cell of its input and output tables on each refill, even when nothing has changed. Every cell gets repainted, which wastes work and can flicker during periodic updates. Only cells whose text actually differs should be rewritten.

Right now DlgMiContact::FillInputRow builds a texts array for each input row and calls inputs_->SetText for every column. Fill does the same for the outputs table, calling SetText on column 0 (the number n) and column 1 (the operation number, or an empty string when GetContactOut returns nullptr). Each call probably triggers a repaint of that cell whether or not the value changed. Refills seem to happen often, so most of these repaints are wasted. The line-edit fields elsewhere are getting the same treatment through ShowText, and the tables should follow it.

The fix is to read the current value with Text(row, col), compare it to the new text, and call SetText only when they differ. For the outputs I'll put the two values into a small array, as the input rows already do. The two tables can then share one compare-then-set loop shape. I could instead clear the table and refill it, but that still repaints everything. Text needs a look to confirm it returns exactly what SetText stored, so the comparison holds. A null contact output gives an empty string, which compares equal to an empty cell. A test should check that a refill with unchanged data leaves the cells untouched, and that a changed value still updates.